Today the program always uses the system default printer on start and on close. A user who picked another printer, such as a card-sized marking printer, gets that printer's stored margins ignored or written under the wrong name. The printer the user last chose should be remembered across runs. Its metrics, offsets and saved margins should be the ones used when the program starts, and the margins should be saved for that printer when it closes.

Right now FormShow clears the board and then calls FetchPrinterMargins. It asks currentPrinter() with no argument, which probably means the default printer. It passes that printer to readSettings so the matching margin line is found. FormClose also asks currentPrinter() and commits and writes margins against it. Neither place knows which printer the user chose. The printing side now keeps the choice in Options::printerName and exposes it through chosenPrinter(). So both places should ask currentPrinter(printing_->chosenPrinter()) instead.

Order matters in FormShow. The stored printer name has to be in Options before FetchPrinterMargins runs, or the metrics and offsets come from the wrong device. I can't wait for readSettings, because it needs the printer already resolved. So I read just the name first with storedPrinterName on the settings file and set printerName through changeOptions, then fetch margins, then read settings. If the file is missing, the name comes back empty, and that should fall back to the default. A test should check that a stored name round-trips and that an absent printer's margins survive a read and write.